An undo that cannot write its notes, because the data folder is read-only or full, picks a fresh random token. If it is killed partway, whatever it left beside the files (copies set aside, copies back in the making) carries that random token, and the next undo of the same record cannot recognise it. Those leftovers stay on disk for good. Cleaning up after cut-short undos is also split into two passes with different rules. The next undo should find and settle everything an earlier one left, whether or not the notes were written, and do it in one consistent way.

Today BeginUndo gives the notes a token from NewTraceToken whenever they name none. It writes that token out only when the session is writable. So an undo on a read-only or full data folder holds a token nobody else will ever see again. Cleanup is split across SettleStandIns and SettleSetAside. SettleStandIns removes copies back and set-aside files beside the old paths and un-parks files. SettleSetAside handles Copy copies and moves back beside the new paths of List's marked items. Each has its own rules, and a FSetAsideSettled flag tracks only the second.

I want the token, when the notes lack one and a record path is known, to come from that path. Then a second undo of the same record finds the same token even without notes on disk. I'll keep NewTraceToken for the case with no record. I'll fold both passes into one Settle(const TUndoList*). It gathers every origin, new and old paths of the items plus the old paths of the notes' backs, each with the removal proof it can give. It then hands the lot to SettlePrivateFiles under one rule. Anything without a proof comes back under its name, or beside it if that name is taken, rather than being left alone. Parked files still go back under their old names where free. Passing a null List covers ClearNotes on a record that is gone.

Edge cases: a Copy counts only while its original stands. A move back counts only when its noted copy back stands at the old path. A token that is not a valid trace token must make Settle mark itself settled and do nothing more. DeleteRecord and ClearNotes now call Settle, and FSettled replaces FSetAsideSettled. Tests should kill an undo on an unwritable data folder and check that the next undo settles its leftovers. They should also check that the same record path always yields the same token, and that an unproven file comes back under its name or beside it.